Nothing can tell whether one of the program's event handlers is still running, even while it waits on a modal message. Work that must follow a handler, such as reloading the defaults on a repaint, can then fire in the middle of one. It should wait until every handler has returned.

Today ConnectHandler wraps each handler in RunHandler. RunHandler traps exceptions and reports them, but it keeps no record that a handler is in progress. A modal message spins the event loop, so paints and even other handlers can run while the first one is still inside its message. That matters now because Form_Paint is about to overwrite the five inputs with the saved defaults. A zero-delay queued call won't help either, because the modal loop would deliver it while the handler still waits.

I'll keep a nesting count around each event handler, since handlers can nest through modal loops. Deferred tasks go in a queue that is drained only when the outermost handler returns. With no handler running, a task runs at once. Each drained task goes through RunHandler, so one failure doesn't stop the rest. RunHandler is noexcept, so the count always comes back down. The paint watcher should probably defer through this, which still needs a look. Tests should pin down immediate runs when idle, deferral across nesting, queue order, and release after a throwing handler.